The tool is getting a sprite-sheet round trip: export a shape file to one PNG plus a JSON beside it, and import that sheet back into a shape file. On import, the written file must keep the format recorded in the sheet's JSON, not one guessed from the output name. Today the shared write helper always picks QS2 or QSH from whether the path ends in "2".

Today `WriteShapeFiles` works out the format from the output path alone. A trailing '2' means `ShapeFileFormat::Qs2`, and anything else means Qsh. Then it encodes with `EncodeShapeFile` and writes atomically, with or without the side file. The sheet import command probably knows the format it wants from the JSON it reads. If that file is saved under a name that doesn't end in "2", the bytes come out in the wrong format. I could have the sheet command encode and write on its own. But that would copy the all-or-nothing logic for the data file and its side file, so I'd rather pass the format in.

I'm adding an optional trailing `std::optional<ShapeFileFormat>` parameter that defaults to nullopt, and using `value_or` on the name-based choice. Existing callers don't change. Tests should check that a forced Qs2 or Qsh is written regardless of the path's last character. They should also check that with no format given, the current name rule still applies, both with and without the side file.